Pages built from sloppy templates, such as divs or formatting elements that are opened again and again and never closed, make the HTML parser's work grow with nesting depth. It then rejects them as too costly. Work per byte should stay flat at any depth. A page that is truly too big should fail only because its parse tree would exceed the size limit, not because of parser cost.

Today the nesting test expects "a million divs" and "unclosed formatting elements" to fail with the too-much-work error. That happens because at each new level the tree builder searches its whole open-element stack: for an open p, li or formatting element, or to reset the insertion mode. The cost per level is proportional to the depth, so deep pages exceed the work-per-byte bound. I am making those checks answer at once, so the work per byte no longer climbs with depth. These two pages still hold far too many elements, so they should now hit the "more than 400 MiB" parse-tree error. I could raise the work bound instead, but that would hide the quadratic cost rather than remove it.

The "a million spans" case already expects the tree-size error and keeps it. The end-tag case also keeps its expectation: `</q>` repeated against 995 open spans still has to search the stack, so it stays tooMuchWork. The test should check the exact message for each page, not just that some error arrives. The new HtmlNesting cases probably also need to pin that work per byte stays flat as the depth grows.